Several of our test files each carry their own copy of the code that launches the vexlo command-line tool and collects its exit code, standard output and standard error. The copies have drifted: the wait limits differ between files, one keeps output as byte arrays while others use std::string, and one only returns stdout. I want a single shared way for tests to run the CLI and inspect its result, so every CLI test behaves the same and future changes to how the tool is launched happen in one place.

In this test file, an anonymous namespace defines a CliRun struct holding exitCode, out and err as std::string, plus a vexloCli function. That function starts a QProcess on the VEXLO_CLI path, waits up to 60000 ms, and returns the exit code with stdout and stderr converted to std::string. The build-and-check-data tests have an almost identical copy that waits 120000 ms. The UI-agrees-with-stats test stores out and err as QByteArray, so its assertions call toStdString on err. Another file has a runCli that checks the exit code itself and returns only stdout. That makes four hand-rolled process launchers, and they already disagree on timeout and on types.

I plan to move the struct and launcher into a shared test support header, tests/support/CliRunner.h, next to TemporaryDirectory.h. It will expose CliRun and a function RunVexloCli. I keep std::string for out and err because most callers already stream err into gtest messages and use std::count on out. The one file that wants a QByteArray for JSON parsing can wrap out with QByteArray::fromStdString. That is a smaller adjustment than making every other caller convert. The shared helper needs a single timeout, so this file will no longer set its own 60000 ms limit. What value the helper uses still needs a look, but it must be long enough for the slower build-data runs that currently get 120000 ms.

In this file the edit is mechanical. I drop the QProcess include and the local definitions, include the new header, and rename the calls in StatsJsonNamesEveryFieldWithExactValues, HeroAndLevelRangeOutputs and BadArgumentsExitWithTwo. The same substitution goes into the other three files. runCli in the data file becomes a void wrapper that still expects exit code 0 and reports err. I need to confirm that nothing there used its returned bytes. The new support file also has to be added to whatever test target builds these files, and that target must still define VEXLO_CLI.

No new test is needed, because the existing assertions pin the behaviour down. They check exit codes 0, 1 and 2, exact substrings in stdout and stderr, and line counts such as the 26 lines of CSV output and exactly one stderr line for bad arguments. If the shared helper mangles output encoding or ordering, for example the non-ASCII hero story text, these tests will catch it.